When Games are posted over SFTP to a host whose server creates new files readable only by their owner and refuses to change their mode, each upload still replaces the live page. The web server runs as another account, so it can no longer read the club's index or results pages, yet the run reports success. Posting to such a host should leave every served page exactly as it was. The director should be told once, plainly, why, and the run must not claim it succeeded.

Today each SFTP upload in the session's batch puts the file to a temporary `.qm-….tmp` name beside its target. It then runs `-chmod 644` on it and renames it over the page. The leading dash makes sftp ignore a failed chmod. On a server with a 077 umask that refuses setstat, the file keeps mode 0600 and the rename still puts it in place of a readable page. Nothing notices, so the status line says the score files and indexing succeeded while the site has gone unreadable.

I would rather not turn the chmod into a hard failure, because the host may allow a readable mode without allowing setstat. Instead I make a private local copy with the wanted mode, named with the run's pid, and send it with `put -p`. On the first upload of a session I `-ls -lan` the temporary file to see the mode it actually arrived with, before any rename. If it is owner-only, the page is not replaced, the temporary file is removed, one message box explains that new files would be readable only by their owner, and the run reports failure. When the first check passes, later uploads go straight from put to rename. New folders get `-chmod 755`. The sweep that cleans up after a killed run also has to delete these local copies, and only once their run is gone.

The end-to-end test needs a server with a 077 umask that refuses setstat. Against it, it should check that an existing 0644 `index.htm` keeps its content and mode, and that no results pages appear. It should also check that exactly one box mentions owner-only files, that the status carries no success text, and that no temporary files are left on the host.